The portable C depacker works with 16-bit compilers, but on an 8086 it is much slower than the 16-bit assembler routines, in both decoding and code-tree building. I want it close to their speed, with the same output and the same in-place and buffer guarantees.

The header says the code works with 16-bit and 32-bit compilers, with sizes as unsigned long and results as long. Where int has 16 bits, every long operation in the hot loop becomes a multi-instruction sequence, so the byte loop is probably dominated by that. Decoding is also probably done with more than one step per code. My plan is to keep the long-typed interface but make the inner decoding loop work only in int-sized quantities. Codes of up to 9 bits will decode with a single look-up in a 512-entry table. The code tree will be built the way the assembler routines build it, with sorted queues, rather than with a more general structure the C code might otherwise suggest. This also keeps the two paths comparable. I will record the cost-model figures for bcc on the 8086 in the depack notes and state them in the header.

Edge cases are codes longer than 9 bits, which need a slower path outside the table. The guarantee that nothing is written outside the output buffer and the work area must still hold, and the table may enlarge the work area, so the documented size probably needs a look. The in-place contract must also hold: the table and directory entry are read before the first output byte is written, and the stream is then read strictly in order. Tests should compare output byte for byte with the previous decoder, including codes longer than 9 bits, the in-place mode, and both 16-bit and 32-bit builds.